The code editor's caret keeps blinking while nobody can see it. When the main window is in the background or minimised, the blink timer still fires and repaints the caret rectangle every half flash period. It is the only thing that keeps waking the process while the application is otherwise idle, which costs CPU and battery. The caret should blink only in the focused editor of the active window, and not while that window is minimised. When the window is activated or restored, the caret should come back visible and blink again.

Today RestartCaretBlink starts CaretBlinkTimer_ whenever the widget has focus, the caret is visible and the flash time is positive. A QWidget keeps its focus widget when the window is deactivated, so hasFocus() stays true and the timer runs in a background or minimised window. ToggleCaretBlink just flips CaretBlinkOn_ and updates the caret rect, so nothing ever stops the timer.

I want one predicate for "the user can see this caret and type here": focus, CaretVisible_, isActiveWindow(), and the top-level window not minimised. RestartCaretBlink uses it. ToggleCaretBlink checks it too, as a backstop for any state change that has no event reaching me. If the predicate fails, the timer stops. If the caret is on at that moment, the tick returns without a repaint. Otherwise it sets the caret on and repaints once. That way the caret is never left frozen in its off phase.

The widget itself gets ActivationChange in event(), so it can restart there. Minimising only sends WindowStateChange to the top-level window, though. So I install an event filter on window(), held in a QPointer because the editor may be reparented or the window destroyed. I attach it on Show, and I move it if window() has changed since the last show. The filter only calls RestartCaretBlink and then defers to the base class.

A test should check these cases: the timer stops after deactivation; the caret ends up visible; the timer stops on minimise and resumes on restore; and a zero flash time still gives a steady caret. Whether every platform also delivers an ActivationChange when a window is minimised probably needs a look, which is why the filter is there too.